The record fields read from a drive (installer, version, made) go unchanged into the verify report's details and into the offered-drive JSON. They come from the drive, so they can be any length or content. Both outputs should carry a bounded form of that text, matching how it is shown elsewhere.

VerifyCommand::report puts result.made->installer, version and made into report.details exactly as they were read. The human-readable "made" line next to them already passes each field through shown(), so the text a person sees is tamed, while the structured details carry whatever sat on the drive. offeredObject has the same gap in its "record" object. These strings are written by whoever wrote the drive, so I treat them as foreign text. Wrapping each one in ForeignText::bounded at the point where it goes into the map fixes both places the same way. It also leaves the DriveCheck record itself untouched, so other code that reads the raw values probably keeps working.

I don't route the details through shown(). That is the display form, and machine-readable output shouldn't depend on it. I still need to check what bounded returns for empty or short strings, so that ordinary records come through unchanged. A test should feed in an overlong installer value and check that both the report details and the offered record come out bounded, and that a normal record keeps its values.